When a save fails, for example because the disk is full, the popup gives the person no sign of it. The change stays in memory as pending, and it is lost at quit with no warning. The popup should say that the change was not saved, and where possible it should say so in the place the change was made. This covers changes made while the popup is hidden, such as the tray's Add from Clipboard. The message should come back each time the popup shows while the change is still pending, and it should stop once a later save succeeds.

The library now announces a failed save through a signal, changeNotSaved, which carries the text "Not saved: … Tovra tries again with your next change." It also reports save-state changes and exposes saveError, which stays set until a good save clears it. The popup model has a single banner slot that a notice and the undo banner share, so each replaces the other. I have the model listen for the failure. If the popup is presented, the failure notice comes after the operation's own banners: I defer it through the clock, so a delete first shows its undo banner, and then the failure notice takes that slot and pendingUndo becomes false. The deleted item stays gone in the library, because the change is only pending and not reverted.

If the popup is hidden, setting a notice nobody sees is pointless. Instead, presenting the popup checks saveError and shows it, and it does this on every show while the error stands. Once a save succeeds, saveError is empty, so there is nothing to show. The test pins down each step. After a hidden add, the notice stays empty even after a zero-millisecond clock advance. It shows up on setPresented(true). After a successful add plus a hide-and-show cycle, it is gone. I advance the clock by 6000 ms between phases so that an earlier notice has probably timed out.